A DXF drawing with many circles and a large dxf_circle_points is capped only by a fixed count of vertices per step. At the real count, such a file could ask for more memory than the machine had. The load box can also name the wrong number: it once said "lowered to 53" for circles that actually got 8 points.

Circle points should be lowered once the file's circles would no longer fit in the memory available for them, or once they pass the count bound. Every lowered count should be reported exactly as given, so the notes match the drawing.

Today the import gives each circle and arc dxf_circle_points until the file's shapes would pass the vertex count one step may make. The next one then gets what is left, and later ones get a few points each. The load box gets a single note for this, built from the first lowered count, with "(and N more like it)" for the rest. The existing test pins exactly that. It lowers the bound to 20000 vertices and reads 320 circles and 320 arcs at 65535 points. It expects the one line "lowered to 19999 … more than 20000 vertices (and 639 more like it)" and checks the largest corner count is 19999. Circles cut down to a few points are folded into that one count, so the box can name a number no circle received.

There are two problems. A fixed vertex count says nothing about bytes, so at the real bound the file could exhaust memory before the count was reached. The note also describes only the first lowering. The fix I want is for the circle budget to be the smaller of the count bound and what fits in the memory there is for steps. Each distinct lowered count then gets its own line, with the right reason and its own "more like it" tail. I could keep one summary note and make it name the smallest count instead. But that would still misdescribe the circle that got "what was left", so one line per count is the honest form.

The test needs to run the same drawing under both budgets. Under a memory budget, MemoryRoomForTest gives 64 MiB plus 4 MiB, and the vertex bound stays at kMostVerticesMade so only memory can bite. The 64 MiB is probably held back by memory_for_steps, leaving a few megabytes for steps. Under a count budget, the room is huge (1e12 bytes) and LoweredMadeBounds sets vertices to 20000. SCOPED_TRACE names which budget failed, and notes_ is cleared between runs. The memory reason text must come from bytes_text(memory_for_steps()).text, not a hard-coded size, so the test follows whatever the machine reports.

I drop the arcs and read only circles. An arc's corner count probably does not equal the points it was given, while a circle's surface corner_count does. With circles only, I can walk the surfaces in order and collect each count below 65535 the first time it appears, tallying how many circles got it. Each count is then matched to a note line. The expected notes are built from those tallies. The test still fixes the order, the shared prefix, the reason for each budget, and the tail appearing only when more than one circle shares a count.

For edge cases, at least two lowered counts must appear (the partial circle and the floor), and the last must be 8, the few-points floor. That is exactly the case the old box got wrong. The old records_made bound check goes, since under the memory budget the ceiling is not a vertex count. prefs.dxf_circle_points is restored after the loop. The new helper header joins the includes, and I sort them while there.

Other places change with this. The VRML 1 sphere and cylinder limits and the primitive builders (block, sphere, mesh) need the same memory-based wording, and the brick sub-file fan-out refusal now names only the sub-file placements. Their tests must match the new messages: "would make more than fits in the … of memory there is for them", "this would need about … of memory, and … is free for it". The brick test should also read a 1,100,000-quad model whole when memory allows, since the old million-surface count no longer applies.